Every SFTP session we open and then close leaves a socket descriptor open in the process. After many uploads, a long-running process keeps accumulating descriptors until it runs into its limit. Closing a session should release every descriptor the session opened. Closing must also never close a descriptor that some other part of the process now owns.

Today, SftpTransport::close resets the channel, calls ssh_disconnect when the session is connected, and then calls drop(). As I understand it, ssh_disconnect frees the channels but leaves the descriptor it was given open. The socket we hand to libssh is probably a duplicate of our own m_descriptor, so libssh's copy outlives every close. The fix is to read the number with ssh_get_fd before disconnecting, reset m_session, and then close that number ourselves. A blind ::close is risky, because between disconnect and our call another thread may have reused that number. So I close it only when it differs from m_descriptor and both numbers fstat to the same st_dev and st_ino, which means it is still our socket. That check needs sys/stat.h and a private const helper in the header. drop() still runs afterwards for our own descriptor.

For the test, I count the entries of /proc/self/fd after constructing the session. The session's socket component already keeps a fresh socket for the next open, so the count has to be taken after that point. The refusal test then opens and closes sessions against several servers, and the count after the final close should equal the starting count.